Several record sets, such as the certificate and contract sets, each carry their own copy of the same code to count rows matching a set of search criteria over their tables. The duplicated copies drift and clutter each set. Counting should behave identically everywhere and live in one shared place.

Today TCertificateSet::CountMatching and TContractSet::CountMatching each do the same steps. They call FlushEdits on the criteria and build "select count(*) " followed by their table/join clause and criteria.Conditions(db). They run that through db.OpenQuery with criteria.Parameters() and return the first value, or 0 when there is no row. The only thing that differs is the tables string. The criteria object already owns its conditions and parameters, so TCustomWhere is the natural owner of the count. I'll add a CountIn(db, tables) member there instead of a free helper or a base-set method, because each set's table clause is a plain private string it can pass in.

CountIn must flush pending edits first, or edits still in progress are missed. It must also keep the 0 fallback. The callers shrink to a single line, and the contract set's QSqlQuery include, which it no longer needs, can go. Other sets with the same pattern probably want converting too. A test should pin the count with and without conditions, including an empty result returning 0, and check that an edit not yet flushed still counts.